When the state folder (for example orbelan under XDG_STATE_HOME) is a symbolic link, the warning can read "Not a directory" instead of saying it is a symbolic link. Users should be told plainly that the path is a symbolic link.

SystemProblem captures errno and reports "<path> is a symbolic link" only when the error is ELOOP. The folder is opened without following links. Depending on how that open is made, a link can fail with ENOTDIR rather than ELOOP. In that case the user gets "<path>: Not a directory", which points at the wrong thing. I also cannot simply treat every ENOTDIR as a link, because a plain file in that place gives the same error and should keep its strerror text. So on ELOOP or ENOTDIR I call lstat on the path and use the symbolic-link wording only if lstat succeeds and S_ISLNK holds. This also means ELOOP no longer claims a link unless lstat confirms one. errno is saved before the lstat call, so the error code passed to Problem and the strerror fallback are unchanged.

A test should make state/orbelan a symlink to a real directory and run check on a clean plan. It should expect exit status 0 and the warning that ends in "<state>/orbelan is a symbolic link".